The same small stopwatch class, which returns the seconds since its last reading for phase timing, is defined three times: in the CLI solve command, in the big-model analysis, and in another analysis source that calls it PhaseClock. The copies are identical apart from their names. They should become one shared timer that all three places use, so phase timing is measured the same way everywhere and later fixes only need to be made once.

Right now the solve command defines its own Clock class in an anonymous part of the file. Its lap() reads std::chrono::steady_clock, returns the elapsed seconds as a double, and resets the start point. The constructor starts timing. Session holds one Clock for phase reporting, and each refinement cycle in solve() creates its own Clock cycleClock. The big-model analysis has an identical Clock in its anonymous namespace, used by analyseBig, and another analysis file has the same body under the name PhaseClock. I plan to move that class into a shared analysis header as analysis::PhaseClock. I'm keeping that existing name so the file that already uses it only needs to drop its local definition and add the include. A free function returning a time point would change every caller, while a class with the same lap() interface is a drop-in replacement.

In this file, Session::clock and the per-cycle cycleClock switch to analysis::PhaseClock. The <chrono> include goes away, since nothing else here uses it. I should check whether any other code in this file relies on chrono. The behaviour to preserve is that timing starts at construction and lap() measures from the last lap or from construction, so the first phase reported in each cycle still includes everything since that cycle's clock was created. A test only needs to check that lap() returns non-negative, monotonic intervals and resets after each call.